When the headless observer runs, the administrator should own its settings file. Today the observer can rewrite that file, and hand edits made while it runs, or its own layout and comments, can be lost or overwritten when it stops. The observer should write to the file only when it has to choose a configuration itself, and then change nothing but that one entry. It should not write anything when it ends. SIGHUP should read the file again so that an edited choice takes effect without a restart.

The settings code has a SaveSettings that writes the settings through SettingsFilePath(). I think the observer calls it, probably at shutdown, and that call writes back every key it holds. That is the cause: anything the administrator changed after start-up, or any comment or odd spacing, is at risk. The one value the observer really has to persist is UsedUniqueID, when the file names no usable configuration and it picks one itself. So I want a narrow writer, SaveUsedUniqueID, that goes through WritePrivateProfileString for that single key and leaves the rest of the file byte for byte. I also want the exit path to stop saving. I still need to check where the observer saves today and which of those calls the new writer replaces.

I don't want to fix this by re-reading the file just before the final full save. That still rewrites lines and races with edits. Keeping the only write at the moment of choosing is simpler. SIGHUP should reload the settings from disk, so that a changed UsedUniqueID switches the observed configuration.

The test pins these points down. It writes a file with a leading comment, a key indented with spaces around "=", another key without spaces, and UsedUniqueID=-1. The project holds IDs 7 "Beta" and 3 "Alpha". The observer should report Alpha, and the file must equal the original text with only UsedUniqueID=3. After the file is rewritten to 7 and SIGHUP is sent, it must observe Beta. Then I add a trailing comment and send SIGTERM. The process must exit with 0 and the file must still be exactly the edited text. The GUI side gets a matching Stop, so that a termination signal also closes open dialogs.